Switching screen orientation while a novel page is still being revealed can put characters outside the text grid. The grid is 14 × 10 in portrait and 25 × 5 in landscape, and text laid out for one orientation does not fit the other. After a switch, the line in progress should keep the width it started with. Later lines should wrap at the new width, and the page should stop at the last row that fits. Also, `resize_game` with any word other than "yoko" should take the portrait sizes and use the layout file named after that word.

The novel reveals one character per `myNovel.show()` and records each cell in `game->strPoss`. The grid it must stay inside is bounded by `Main::str_max`, which covers the widest and tallest case: 25 columns and 10 rows. What resizing does to the novel's own limits (`myNovel.max_x` and the row limit) in the middle of a page is the thing to settle. My guess is that it either keeps the old width for every remaining line or switches the width under the line being drawn. Either way, rows can run past the five landscape rows or columns can run past the new width. I still need to read the resize path to confirm which one happens.

The behaviour I want is simple to state. The row being revealed finishes at the width it started with, because half-wrapping a visible line would look broken. Every following line wraps at the new width. Reveal stops, with `runFlag` cleared, once the next row would not fit in the new height. Going portrait to landscape means 14-wide lines stop after row 4, the fifth line loaded. Going landscape to portrait in the middle of a 30-character line, the row keeps its 25 columns and the rest wraps at 14. The number of loaded lines has to be counted again against the new height, not kept from the old page.

An easier option would be to restart the page, or to lay it out again from the beginning on resize. But that throws away what the reader has already seen and makes text jump. Freezing the old grid until the page ends is also wrong, because landscape has only five rows, so portrait rows 5 to 9 would be drawn off screen. Clamping only the row in progress keeps both problems away.

For the resize itself, `resize_game` should treat "yoko" as landscape and every other word as portrait. The checks are: `use_stage` of 600 × 800, `use_max` of 14 × 10, `use_log_max` of 8, and `use_log_font_size` as 16 × 1.35 floored to 21. `log_hp` should be 93.75, `myNovel.max_x` should be 14, and `myKazari.start_width` should be 600. The layout should come from `data/stage_<word>.xml`, with sprite positions scaled by the current 1.35 factor. That factor comes from the 1920 × 1080 boot and should hold even after switching to portrait sizes.

The tests should pin down every revealed cell as staying inside `str_max`. In the portrait-to-landscape run, the cursor should be at (2, 3) just before the switch and at (13, 4) at the end, with `runFlag` false. In the landscape-to-portrait run, cell (24, 0) should appear, the widest column on later rows should be 13, and the last cell should be (13, 9). That follows from rows of 25, 5, then 14, 14, 2 per line until the tenth row. A second test should use a word that is not "yoko" and check the sizes and layout listed above.